A mail whose HTML is taller than the body can stretch to is supposed to scroll inside its own view, with that view as tall as the surrounding scroll area. Today, scrolling the outer area still jumps such a page to the bin's offset, so the reader loses their place. The page should stay where the user scrolled it.

For a very tall page, the height handler clamps `contentHeight` to `kMaxContentHeight`. It then sizes the view to the scrolled window's height and lets the page scroll itself. `scrollPage()`, which runs whenever the bin moves the web view, tries to skip such pages with `contentHeight > kMaxContentHeight`. Because of the clamp, that test can never be true. So every movement of the outer scroller calls `window.scrollTo` with `holder.windowTop()` and overrides the user's own scroll position. There is a second problem. A later height report from the self-scrolling page, probably smaller once its view is shrunk and `overflow` is `auto`, would drop it back into the grow-to-content path.

Comparing against the clamped height is the wrong test. I want an explicit per-page state instead: a `pageScrollsItself` flag. It is set when the page first turns out too tall, checked both in `scrollPage()` and before any re-sizing, and cleared only in `reload()`, so the next mail starts fresh. Since `onWindowMoved` no longer needs the top argument and `height()` goes unused, I drop both. The test loads a 40000px page and waits for the load and `overflowY` "auto". It checks that the shown height and the view height fit within the scroller. Then it scrolls the page to 5000, pushes the outer adjustment to its upper value, and expects `window.scrollY` to still read 5000.